The financial balance sheet's budget-receipt lines are not tested for two awkward cases. In one, the revenue-level procedure returns an item with no level-2 code or title. In the other, several receipt lines share the same two-character prefix. We want tests that pin down the expected result for both. An item with no level-2 code should take its prefix from its own code and show an empty title. Every line sharing a prefix should show the full amount moved under that prefix. Real schemas do contain such items, and a regression here would quietly misstate the revenue side.

Today the balance-sheet tests run against the fixture schema's RECEITA_NIVEL procedure. That procedure always fills N2 and NOME2 from the level-2 row of RECTAB. So nothing exercises what the form does when the procedure hands back an item without a level-2 code. The form matches ledger movements to a receipt line by the first two characters of the level-2 code. When N2 is NULL, the expected fallback is the item's own code (N7), and the line then has no title. I want that written down as a test rather than left implied.

To produce such an item I do not want to touch the fixture data itself. I want an ALTER PROCEDURE that mirrors the fixture's RECEITA_NIVEL but nulls N2 and NOME2 for one chosen FICHA. That makes a small helper, receitaNivelSemN2, which builds the statement from the item number. It keeps each case to one item and leaves every other line of the procedure as it is. Other tests keep the original procedure because each test gets a fresh instance.

The cases differ only in data, so I use a value-parameterised suite. Each case holds the item to strip, any extra SQL to run on the ledger, the N2 value to look at, and the expected sorted rows. I define PrintTo and a name lambda so that failures and test names are readable. The test runs the ALTER and the extra SQL, then computes the form. It takes the group-"1" receipt rows of CDSATIVO and keeps those whose fourth column equals the wanted N2. It sorts them before comparing. Sorting is needed because two lines can share a prefix, and their order in the dataset is not what I am testing. That means the file needs <algorithm> for std::sort.

The first case strips item 704. It inserts a CONDIA_TCE movement of 42,00 under CODRE '1990.99.00.00'. The aim is to show that a line with no level-2 code picks up the "19" prefix from its own code. It should appear under "1900.00.00.00" with an empty title and exactly 42,00.

The second case strips item 702 and adds no movements. That leaves two lines under "1200.00.00.00", one untitled and one titled "RECEITA DE CONTRIBUIÇÕES". The point is that both show the same 1.150,50. Matching is by prefix, so each line shows every movement of that prefix rather than splitting the amount between them. The test pins this double-counting as it stands so that any change to it is deliberate and visible.

Edge cases I am not covering here are a NULL N7, or an N2 shorter than two characters. The procedure always selects R.CODRE into N7 for rows with EXTRA = 'N', so the first of these probably does not arise with this fixture. The expected amounts depend on the fixture ledger, so the suite has to stay in step with fixture changes. The other statement tests appear to be getting updated figures in the same round, and those fixture changes still need a look to confirm they do not move the "12" and "19" totals.